Today the configuration program ignores a file named on the command line, and dragging a file onto its window does nothing. Users who double-click a saved device file (.ddx) or an access-card file (.acd), or drop one on the window, have to go through the Open dialogs instead. The program should open such a file directly, with the same save questions as the menus, and show card files on the Access Control page's File Operation part. Anything else should get a clear error.

TMainForm's constructor creates a new device in the workspace, and showEvent starts the link once the window first appears. Nothing in that path looks at a file passed on the command line or accepts drops. QuerySaveChanges already asks about the card list and then the document, but it builds that sequence itself from the workspace's card page. Opening a file from outside needs the same questions, so I move that logic into the workspace as QuerySaveChanges. The form then just calls it, and the workspace's new OpenGivenFile can use it too. OpenGivenFile decides the kind from the extension and returns it. When the kind is Cards, the form asks the frame to bring the File Operation page to the front.

The start file must not open in the constructor, because errors and questions need a visible window to sit on. OpenWhenShown only stores the path, and showEvent opens it on a zero-time timer. A drop has to finish before any dialog appears, because the drag source is waiting on it, so dropEvent queues the open. DroppedFile accepts only a single local URL of a known kind, and refuses anything while a device operation is running. Tests should cover a device file, a card file, a missing path, a folder and another extension, checking the title, the tab and the error text.